The BC7 Wider and Widest levels do little beyond Quality: they mostly walk mode 6's end points longer. They cost more time without searching more of the two-subset partitions or alpha modes where the quality gains are. Those levels should search that ground, widening step by step, and their documented behaviour should say what each one does.

Today Wider refines mode 6 twice and then walks its end points a step at a time while the error falls. Widest tries every mode Quality tries and walks the winner and mode 6 longer, with one pass at Wider and eight at Widest. The extra effort goes into walking one or two candidates. It does not go into choosing among partitions, and a partition choice probably matters more than polishing the end points of a weak candidate. Fitting every partition in full would be too slow. So I first rank candidates with a cheap estimate: each one's axis fit, its rounded end points, and nearest-entry indices. Only the best finalists by that estimate get the full fit, with two least-squares rounds, joint end point and p-bit rounding, and mode 3 tried beside mode 1. Each level is then described by its partition count, finalist count, refinement rounds and walk passes.

Wider estimates the 4 partitions nearest the block's two-cluster split and fully fits the best one. It then steps that fit's end points toward least squares and tries modes 4 and 5 for alpha. Widest estimates 8 partitions, fully fits the 2 best, runs two passes of the walk, and tries every rotation of modes 4 and 5 for blocks with alpha. The enum comments have to state all of this. A test should check that Widest's error is never worse than Wider's, and that one-colour blocks stay exact at both levels.